Writing a table whose numeric fields need no quoting spends more effort per field than it should. For every field after the first, the row writer adds the field separator to the output string on its own and then appends the formatted number separately. On large tables this per-field overhead matters. I want the separator and the number to reach the output together, and the common single-character decimal separator to be handled cheaply. The output must stay byte-for-byte the same, including error markers, signs, values that round to zero, and long decimal separators.

Today `FormatoTabla::Fila`, on the unquoted-decimal path, pushes `separador_` into `salida` unless the field is first, then calls `AnadirTextoResultado`. That dispatches to `AnadirConPatron`, which in the common case uses `RedondeoDirecto` and `EscribirRedondeado`. That function already builds the whole number backwards in a local buffer and appends it in one call. So the separator is the one piece that arrives through a separate `push_back`. The decimal separator `D` is also always copied with `memcpy`, even when it is a single character.

My plan is to give `AnadirTextoResultado`, `AnadirConPatron` and `EscribirRedondeado` a `char antes` that they write before the field unless it is NUL. In `EscribirRedondeado`, `antes` goes into the buffer right after the sign, so it lands in front of it. Separator, sign, digits and decimals then go out in a single append. Keeping the `push_back` in the caller would be simpler, but it would keep the extra string operation I am trying to remove. I am adding `antes` as a char with a NUL default in the header, so every other caller keeps its current behaviour without edits. For `D`, a one-byte separator is stored directly and longer ones still use `memcpy`.

Every path that does not go through the buffer must still emit `antes` first. When `D` is too long for the buffer, I push `antes` before the plain to_string path. When `RedondeoDirecto` fails, `AnadirConPatron` pushes `antes` before both the non-finite marker and the slow formatting. In `AnadirTextoResultado` I take the pattern branch first, when there is a value and a pattern, and pass `antes` through. Otherwise I push `antes` and then write either `kMarcaError` or `NumeroATexto`. I also need to check that the buffer still fits one more byte next to the sign and digits under the existing `D.size() > texto.size() - 48` guard. I think the margin covers it, but I want to confirm.

Tests should compare full rows before and after this work. They should cover a first field, which gets no separator, and later fields. They should cover negative values, values that round to zero and so carry no sign, and missing results that print the marker. Non-finite values and values outside the direct-rounding range are needed too, as are one-character and multi-character decimal separators, including one long enough to hit the fallback. In every case the separator must appear exactly once, before any minus sign.